Reading all the items of one payment makes every record lookup its own database transaction. Another connection can commit between two lookups, so a single report can mix two states of the books, and the many separate transactions cost time. A run of reads should see the books as the first read found them, in one transaction. Writes or transactions begun during such a run must still work, and nesting must be allowed. Tests also need a way to count keyed lookups, to check that records already read are not fetched again.

Today the store knows only write transactions. begin, commit and rollback keep depth_ and use savepoints when nested. Outside them, each statement runs on its own, so every getRaw made from ItemReader::forPayment is a separate implicit transaction. That covers the payee, place, municipality, street and bank of each item, and each income type not yet read. Nothing ties these lookups to one state of the books. That is the cause of mixed reports, and the per-statement overhead adds up on long payments.

I could wrap forPayment in begin/commit, but that is the writer's path. It carries lock waits and timeouts, and saveError rolls it back. A reader would also take part in the write nesting. So I will add a separate read scope to the Store: beginRead and endRead, counted in readDepth_, plus a reading_ flag that says whether the BEGIN it issued actually holds. Only the outermost call opens anything. Inside a write transaction (depth_ > 0) it adds nothing, because that transaction already gives one state. For callers I will add a small RAII class, ReadTransaction, declared next to the existing write helper, so forPayment cannot forget to end it.

The hard part is a write or a begin happening while the read is open. Rather than upgrading the read transaction, a private leaveRead commits it first. addRaw, putRaw, eraseRaw and begin each call it. leaveRead must keep error_ across its own COMMIT so the caller still sees the error of the last read. After that, reading_ is false but readDepth_ still counts, so the remaining reads run one by one and see the books as they are then. The header comment has to say this plainly. If BEGIN fails, reads simply fall back to one by one, and the RAII class ignores that code on purpose. endRead at depth zero does nothing, so an unmatched call cannot go negative.

ItemReader is also reworked to keep records it has already read per register, cleared when a register fills. To let tests observe that, the store counts keyed lookups in gets_, and a public getCount exposes it next to writeCount. The header also needs the declaration of undeclaredIndexes, which the layout check now uses: a file whose fields match but which still has an index a key no longer declares is treated as Earlier and loses that index.

Tests should pin down several things. A commit from a second connection between two items of one payment is not seen by the rest of that payment. Nested read scopes open only one transaction. A write inside a read scope succeeds and ends the scope's transaction without losing the last error. A read scope inside begin changes nothing. getCount shows that a payee shared by several items is fetched once.